When a backup is restored over a database that has since generated remittances, those remittances are undone. The warning only names files still waiting to be marked ready, and says nothing of what each remittance carried. After the restore the database keeps no trace of them. A later restore or a look at the remittance files cannot tell that those titles and requests already went to the bank. The restore should keep a lasting record of every remittance it takes back, including those kept from earlier restores. The warning should name each remittance's file and the titles and requests it carried.

Today `remessasQueORestoreDesfaz` opens the backup read-only and takes what it holds as sent. It compares that against `remessasEnviadas` of the open database by date and number. A remittance is treated as the same one when the digests from TBREMESSA match, or, when either side lacks a digest, when `compararItens` finds the same titles and requests. Whatever is left over becomes a `RemessaDesfeitaPeloRestore` holding only the paths of its rows R in TBREMESSA_GRAVADA, read by one query per remittance. The list is sorted by date and number, and `avisoDeRemessasDesfeitas` lists up to 20. Once the restore commits, nothing of those remittances survives. That is the real gap: the knowledge exists only for the length of a message box.

I want the restore itself to keep the remittances it takes back, inside its own transaction. The comparison code (`ultimosResumos`, `ItensDasRemessas`, `compararItens`) outgrows this file, so I move it into its own maintenance module. That module computes the taken-back remittances and also stores them. The new form of the comparison matches on digest and, where both sides record it, folder, name and folder id. Both the warning and the restore then draw on one source, `remessasRetomadas`, instead of two diverging copies.

In `Restauracao` the record has to be read before `copiarTudo`, because the copy replaces the main data the comparison needs. So `remessasDoBackupRetomadas` runs next to `registrosDoBackupATrazer`, in both `primeiraPassagem` and `segundaPassagem`. `concluirCopia` then receives it and calls `guardarRetomadas` with `carimboAgora()` before `acertarRemessasGravadas`. The upgrade path (`levarRemessasGravadas`) carries the backup's record as it is, so it reads and stores nothing. What is read must also include what the open database kept from earlier restores, or a second restore would wipe the first one's record. I leave that merging to `lerRetomadas` and need to check it there.

For the warning, `remessasQueORestoreDesfaz` attaches the backup with `CopiaBackup::Anexo` and asks for `remessasRetomadas`. It then reads all pending rows R in one query with `num_remessa > 0`, grouped by date and number. Each entry gets its own file from the recorded folder and name, when a name exists, plus its items. I drop the local sort, so I still need to confirm that the new module returns the remittances ordered by date and number. In `avisoDeRemessasDesfeitas` I merge the remittance's own file with the not-ready files without duplicates, and say "arquivo" or "arquivos" by count. I append the items through a helper: titles by `numeracao::textoNossoNumero`, joined as a sentence with "e". Requests show as baixa for type B and alteração otherwise. Ten items are named and the rest counted separately as títulos and pedidos. Since each line now grows, I cut the remittances listed from 20 to 10.

Edge cases: a remittance from an older version with no recorded file, which gets no `arquivo` but may still have rows R. An empty item list, which gets no colon. A single title versus several. Exactly one leftover title or request, which takes the singular.

Beyond this file, the remittance files list probably should use the stored record to show which taken-back remittances carried items of a given file. Tests should pin down the rows of TBREMESSA_RETOMADA and their TBREMESSA_ITEM after a restore, including the restore timestamp. They should check that a second restore keeps the first one's rows and that the upgrade stores none. They should also check the exact warning text with files and items, and the counting beyond ten items.